Today a response body from an HTTP exchange can only be read by pulling it chunk by chunk into the consumer's coroutine. Each block is copied out and handed back, and the consumer loops over it. That suits service calls, but bulk downloads only want the bytes written somewhere, such as a file, as they arrive. The exchange should be able to push the body straight into a consumer-supplied receiver. The consumer should be able to await the end of the body, see progress as bytes taken, and detach at any time. Benchmarks should cover both styles.

Right now ExchangeState buffers incoming data in received_ as blocks. When the consumer lags it pauses the receive side (recv_paused_), and it completes a waiter of kind Head or Chunk. Every byte makes a trip through the strand and the consumer's task. For a download I want a sink mode in which on_write hands data to a BodySink on the strand. The consumer then waits only for the whole body, a new BodyTaken wait kind. ExchangeState also has to stop holding a ParkedWaits reference and use the loop's IoThread, which the constructor can take from loop_->io_thread() instead of asio::use_service. So the header swaps the forward declaration, and it now needs http_exchange.hpp for BodySink.

Attaching happens on the consumer's thread. I set sink_ under a sink_mutex_ right away instead of posting the assignment to the strand, so that a detach_sink() called right after attach always wins. The strand learns whether the sink was accepted through a posted begin_sink. A second attach, or a null sink, makes the exchange fail with one clear error. Every call into the sink holds sink_mutex_, so detach waits for a take() in progress and never leaves it running against a freed sink. Taking the sink under the lock in detach and letting it drop after unlock keeps the destructor outside the lock.

In begin_sink, blocks that arrived before the attach must reach the sink first and in order, and each block the sink takes goes back to recycle(). If the transfer was paused it has to resume, so it can continue or finish after a failure. feed_sink turns a detached sink into a cancellation, and turns an error or exception from take() into fail(); nothing may throw through curl's C frames. It also counts the bytes into an atomic sink_taken_ so a deadline helper can spot idle time. Tests should cover: early data fed in order, a double attach failing, a detach during take, a throwing sink, and a BodyTaken wait with no sink.